When a pack is unpacked, each file is created and written straight into the destination folder as the payload streams past. If the second pass fails partway, or the pack changed on disk since it was verified, a half-populated destination is left behind. Nothing can stop a long unpack, and a pack that is already held in memory (for example after a fetch) cannot be unpacked at all without first being written to a file. Unpacking should build the tree somewhere it can be resumed or discarded, then put it in place. It should be cancellable, should report progress while placing files, and should accept a pack held in memory as well as a file.

Today `unpack` opens the pack, checks its entries and the free room, and runs `verify_pack_file` as the first pass. It then sorts the entry indices by offset and walks a `PayloadReader` with a `seek` lambda that only moves forward. Through `pack_disk::Writer` it creates each file directly under `dest`, writes its run of bytes, and records renamed paths. It drains the rest of the stream and finally makes the folders. The flaw is that the destination is written to in place. A failure in that second pass, whether a truncated stream, a changed file, or an I/O error, leaves partial output mixed into `dest`. The first pass can only be stopped by returning an error. The arguments also sit as positional `probe` and `progress`, so there is nowhere to add a stop flag or a placing callback.

My plan is to stop writing into `dest` directly and hand the second pass to the staging machinery that `quillmere/stage.hpp` provides, `unpack_staged` with a `StagedUnpack` job. The staging folder is named from a digest of the whole pack, so a retry of the same pack probably finds the same staging folder. That needs the digest, and I don't want a third read of the file. So I replace `verify_pack_file` with my own loop over a `PayloadReader` that feeds a `Blake3` seeded with `pack->head()`. The loop checks `o.stop` before each piece and returns `Cancelled` when it is set. This keeps the ordering guarantee stated in the comment: the room is checked first, the verifying pass runs second, and `open_destination` only happens after both, so a bad pack still leaves nothing behind.

The job carries the digest, head, manifest, a `pieces` callback over a fresh reader, the stop flag, the probe, and a progress callback. That callback offsets by `m.uncompressed_len`, so the overall bar still runs from 0 to twice the length. All the per-entry ordering, renaming, and trailing drain move into the staged routine, so `<algorithm>`, `<numeric>` and `pathsafe.hpp` go. Whether the staged path still re-checks the digest of the second stream, which the old drain loop existed for, is something I still need to confirm in `unpack_staged`. `Unpacked` now also carries `case_clashes`, which I take from the placement result.

For callers I introduce `UnpackFileOptions`, holding probe, progress, stop, placing, and an optional `staged_in` out-path. The last one lets a caller such as the CLI learn where the staging folder lives before the work starts, so it can report or clean it up after an interrupt. The old four-argument `unpack_file` stays as a thin wrapper so existing callers keep compiling.

For in-memory packs I add `unpack_bytes`. It parses with `open_pack`, checks entries, and gets the payload via `pack_payload`. The digest is `blake3_hash` of the whole buffer, and the head is the bytes before `view->stored`. `pieces` yields the payload once and then an empty view, using `std::exchange` on a flag. It skips the separate room check, but the probe still goes to the staged job, which presumably checks room itself. Both entry points catch `bad_alloc` as `ENOMEM`.

Tests should pin down several things. A pack that fails verification creates no `dest`. Setting the stop flag during the first pass returns `Cancelled` and leaves no destination. `staged_in` equals `dest / stage_name(digest)`, and `unpack_bytes` and `unpack_file` on the same pack name the same stage. Progress reaches the full total of twice the uncompressed length. The legacy overload behaves as before. Renamed entries and case clashes come back the same way from both entry points.